Choosing "Other Games" from the main menu opens the game ads screen, but the screen is never set up first. It does not know which ads to include, where their internet links should point, or which ad the player saw last. Each visit therefore starts in whatever state the screen was left in. The screen should open in browse mode, with links built for the current player, and it should start at the ad after the one shown on the player's previous visit. That way the player sees a different ad each time.

Right now OtherGamesCB only checks that TorviScreens has a game ads controller, with a fatal debug check if it is missing, and then calls GotoScreen(SCREEN_GADS). Nothing configures the ads module. The included ads, the browse mode, the note flag, the links path and the current-ad pointer all stay at whatever they were before. The per-profile last_ad field on UserRecord is never touched, so the rotation can't survive between visits or sessions.

I'll do the setup in the callback itself, right before the screen switch. That keeps it tied to the moment the player asks for the screen rather than burying it in screen construction. The order is: call GameAdsSetupAdsToBeIncluded, take the controller, bail out through the existing check, then clear the note flag and set browse mode. Next, build the base URL with EngInternetMakeMakerURL from a constant ads path. Only if that succeeds, pass the URL to GameAdsSetInternetLinksPath together with a fixed program tag and the profile name. If the URL cannot be made, the links path is simply left unset and the screen still opens.

For rotation I point the ads module at the profile's last_ad with GameAdsSetCurGameAdPointer, then call GameAdsNextAd so each visit starts one past the last shown ad. The function takes the address of a local int pointer. I should confirm how long the module keeps that pointer, since the local goes out of scope when the callback returns. I'm also assuming GetCurrentProfile never returns null here, which is worth a look. A test should pin down that two visits in a row show consecutive ads, and that last_ad moves forward in the profile.